The frame helper headers are formatted unlike the rest of the project. They use two-space indentation inside classes, and they put `*` and `&` next to the name instead of the type. The class declarations should match the house style, so the code reads consistently and formatter runs stop producing noise.

The FramePrinter declaration indents its members by two spaces and binds pointer and reference markers to the name, as in `QWidget &frame` and `CKestrelView *view`. The sibling headers for FrameTabs and FrameBars have the same style, and they are being brought to four-space indentation with `QWidget& frame`-style declarators. This is purely a whitespace and token-placement change. The constructor, the Print, Preview, PrintDirect and PageSetup signatures, the private Printer accessor and the frame_ and printer_ members all keep their meaning, and the comments keep their wording.

I am reformatting the whole class body rather than only the signatures with pointers or references, so the file is uniform. I am not touching `public:` and `private:`, which stay at column zero. Nothing behavioral can change, so no new test is needed. A clean build and an unchanged formatter check are enough. The project's formatter configuration probably needs a look so it enforces this style going forward.